The "intelligent" preview mode for the date strip behaves just like "always visible". It shows the strip permanently, even when the list is empty or the next appointment is weeks away. It should stay out of sight until the first appointment comes within a configurable lead time (days, hours and minutes before it is due), or has been missed. It should then appear with the usual look. If the user closes the strip, it must stay closed until it is shown again.

Today `showPreviewDates` places the strip, calls `RefreshPreviewDate`, and then unconditionally shows and raises it. `RefreshPreviewDate` hides the strip only when the free function returns `look.shown` false, and the free function never looks at the lead. So the intelligent mode has nothing to decide with. The free function will take a lead built from `previewBeforeDays`, `previewBeforeHours` and `previewBeforeMinutes` in the reminder config. It clears `shown` for an empty list and for an appointment beyond both the whole-day lead and the exact seconds lead. The view then has to stop forcing the strip visible. The decision to show moves into `RefreshPreviewDate`: `showPreviewDates` hides the strip and lets the refresh show it when the look says so.

Hiding alone is ambiguous, though. A strip hidden because it is far away must reappear when an appointment comes near. One the user closed must not. So I keep a wanted flag that `showPreviewDates` sets and `hidePreviewDates` and the never-visible path clear, and the refresh shows the strip only when it is wanted. While hidden in intelligent mode with records present, I keep `m_previewLive` set and still call `keepTimerForTheStrip`, so the minute timer notices when the lead is reached.

Tests should cover the boundaries: whole calendar days, hour and minute leads, missed and empty lists. They should check that a shown intelligent look equals the always-visible one. A view test should check that the strip appears when a near appointment arrives, stays closed after closing, and hides when the list empties.